The launcher windows draw text with their own private copy of the game's font types: a second table of faces, sizes and colours, opened file by file. This copy can drift from the fonts the game itself uses, and each window has to carry a font holder around. Launcher text should use the game's own text styles and colours, so there is one definition of how each font type looks.

Today every launcher dialog builds a TForm_Canvas from its picture and a TForm_Fonts member. TForm_Fonts lazily opens faces for types 1 to 13 from a local table, and the canvas keeps its own current font and colour. The list dialog sets font type 4 once. Then, for each visible row, it picks Color_Green for the current row and TForm_Fonts::Color(4) otherwise. That second path exists only to reset the colour that type 4 would have given. I want the canvas to forward Set_Font_Type, Set_Font_Color, Text_Width, Text_Height and Text_Out to the engine's font routines on the wrapped surface. That removes TForm_Fonts, the canvas's font state and the local Color_Green constant. I could keep a thin table that calls into the engine, but any table here is still a second source of truth.

Without the per-type colour lookup, I set type 4 inside the row loop so every row starts from that type's default colour. Only the current row then gets TDisplay_Object::Color_Green(). This relies on Set_Font_Type restoring the type's colour on the surface, and I should confirm that. The display-settings and startup dialogs change the same way: the canvas is built from Picture() alone, and their colours come from TDisplay_Object. Their fonts_ members probably go too. A test should check that only the selected row is green, and that rows after it return to type 4's colour.